In Regex::match_at and Regex::search, the call to pcre2_match_32 crams the compiled-pattern lookup, its cast and all the match arguments into one long, hard-to-read line. Please make these call sites easier to read and review, without changing anything about how matching behaves or what either function returns.

Both match_at and search pass the result of code_for(...) into pcre2_match_32 inline, cast to pcre2_code_32*. In match_at, code_for gets window.size(), where window is the slice from `from` (pos minus up to 16) running pos - from + reach characters. In search, it gets text.size(). The two calls are long and hard to scan, and the selection of the compiled pattern is buried in an argument list. I will hoist that cast into a local `code` in each function and pass that to pcre2_match_32. I keep the call inside each function rather than adding a shared helper, because the two callers pass different subjects, start offsets and options (anchored at pos - from, versus unanchored from 0).

Evaluation order stays the same. code_for is still called once per match with the same size, after thread_match_data() as before. The return value logic is untouched: std::nullopt when rc < 0 in match_at, and rc >= 0 in search. This is purely a readability step, so existing match and search tests should pass unchanged. No new test is needed beyond confirming anchored matches near pos and plain searches still behave the same.